When several songs are added at once and some are refused, the window only lists the refusals. The "Fix and Add" offer with its list of changes exists only for a single refused song. The repairable songs in a batch should be offered "Fix and Add" too, each shown with its name and changes, so users need not re-add them one by one. The user's own files must stay untouched.

Today the repair and its dialog are one call. OfferRepair takes the private copy and the name, shows the refusal with the offer itself, and reports NotOffered, Declined or Repaired through RepairChoice. TransferFiles calls it only on the single-file path. When several files are refused, it collects them and continues, so they never reach the offer. This shape cannot work for a batch. A call that prompts per song would raise one dialog for each refused file, before the summary. I could add a batch variant of the offer, but it would still mix the repair with the display. So I split them. A silent SongRepairer, RepairPrivateCopy, returns an optional RepairedSong holding the repaired bytes and one plain line per change, and returns nothing when the song cannot be repaired. TransferFiles does all the prompting. It uses RepairOfferText for one song and RepairsOfferText to extend the summary with each repairable song's name and changes. The window member becomes m_songRepairer, and the TransferFiles doc comment and default argument change with it.

A few edge cases need care. The repairer runs only when the private copy was made and a repairer is set. A repaired song replaces the private copy atomically and must pass the same check as any other song. A repair that fails the check, or that cannot be written, is not added. Tests with an injected fake repairer should pin down several things: a single song answered OK versus Fix and Add; a batch where only some songs are repairable, checking that the summary names exactly those; a repair that the check rejects; and that the added file keeps the song's own name.